The test guest's first process always reads a single plan file called "plan" from the lane's output folder and writes "results" beside it. That means a lane cannot keep more than one plan there, or run a second plan without overwriting the first one's statuses. Separately, the guest mounts its own tmpfs over the host's /tmp, so any host folder under /tmp is hidden inside the guest, a checkout there for example. Commands in the plan then cannot reach it. The kernel command line should be able to name which plan to run, with its statuses written next to it under a matching name. It should also be able to list host folders under /tmp that stay visible at their usual paths inside the guest.

Right now main mounts the host root over 9p read-only and then puts the guest's proc, sys, dev, devpts and shm in place. After that it mounts a fresh tmpfs on HOST "/tmp" and another on HOST "/run", then mounts the output folder writable at its host path. Once it has changed into that folder it opens "plan" for reading and "results" for writing, and gives up with fail if either open fails. Both names are fixed, so each lane gets exactly one plan per boot. The /tmp tmpfs also covers every host directory beneath /tmp. That is wanted for scratch space, but it is wrong for a checkout or other input that lives there.

For choosing the plan I can read a new key from the kernel command line with command_line_value, which the code already uses for the output folder. I will call it tq612.plan and fall back to "plan" when it is missing, so current lanes still find their plan. The results file becomes the plan name followed by ".results". This is a deliberate change: the default statuses now go to "plan.results", not "results". Whatever on the host reads the statuses back needs checking and updating to match. That probably includes the script that builds the kernel command line and collects the output.

Keeping /tmp folders visible is harder. Once the tmpfs is mounted on HOST "/tmp", the host directories under it cannot be reached by path. Bind mounting after the tmpfs is therefore not possible, and skipping the tmpfs would give guests a read-only /tmp. So before the tmpfs goes on, I bind mount each listed HOST path to a side location /keptN. After the tmpfs is mounted I create the matching directory chain inside it and move each /keptN back to its original path with MS_MOVE. The moved mounts keep the read-only 9p content underneath, which is what a checkout needs. A small make_folders helper creates each parent in turn and ignores mkdir errors, because the early components may already exist.

The list arrives as tq612.keep, comma separated, and I split it with strtok. strtok writes into the buffer it splits, so the string from command_line_value has to be a writable copy and must stay alive while kept[] points into it. I still need to check that. The number of kept folders is capped at 16 to match a fixed array, and anything past that is dropped silently. Path buffers are 1024 bytes and snprintf truncates rather than overflowing. If a listed path does not exist on the host, the bind mount fails and fail stops the boot, which is better than running the plan against a missing folder. Paths are expected to be absolute and under /tmp. A path outside /tmp would still be bound and moved back, but without any reason to.

The header comment should describe the three command line keys and state that statuses are written beside the plan. I will also correct the wording so it no longer says the output folder is where they always go.

For a test, I would boot with no tq612.plan and check that "plan.results" appears. Then I would boot with a named plan and check that its own ".results" file is written and other plan files are left alone. For keep, I would list a host directory under /tmp that holds a known file and confirm a plan command can read it at the same path. In the same run I would confirm that the rest of /tmp is an empty, writable tmpfs.